The cache's background worker needs rethinking. Today each journal batch probably pays for its own round of syncs, so a burst of cache writes means a burst of syncs. Worse, an evicted entry's body file can be turned into a spare and filled with a new object's bytes while a journal record on the disk still names that file. After a crash, that record would point at the wrong content. What is wanted is that a burst of batches costs one round of syncs. An evicted body's file should come back for reuse only once the records of its removal are synced.

TCacheWorker runs posted jobs in order from one queue. Beside the queue it runs "urgent work" set through SetUrgentWork. Any urgent work that is due when a job is posted runs before that job, and Yield runs it between the steps of a long job. Wake marks urgent work as due and can start the thread. The recycler uses this slot to recycle handed-over files and to make spares. Ordering things so the body is gone before its batch is written does not stop the inode from being reused as a spare while an on-disk record still names it. Also, nothing lets the journal merge the work that several jobs stage.

I am replacing urgent work with one idle job. It runs whenever a job leaves the queue empty, and running_ covers it too. The journal stages in its jobs and writes in the idle job, so a burst turns into one flush. Inside that flush it can withdraw evicted bodies and give them to the recycler only after the sync. Without urgent work, the recycler's other tasks become plain posted jobs. A dropped download has no record, so it can be recycled at once. Spare-making is also a posted job, guarded so that only one top-up is pending. This removes Wake, Yield, StartThread and the urgent flags, and the thread starts with the first job.

SetIdleJob must wait until no job runs, so that clearing it at teardown is safe. Wait must return only after the idle job that follows the last job has run. The recycler's destructor and the journal both need updating. Import should now go through the journal as well. Tests should check four things: several quick posts lead to a single idle run; Wait covers the idle job; an empty idle job does nothing; and an evicted body is never taken as a spare before its removal is synced.